When a game sends a score and never gets the answer, it retries with the same submission id, and that retry must not create a second entry. Today the endpoint tests only check that an id is accepted in any position of the form. Both test submissions even share one id. Nothing proves a resend is stored only once. The wanted outcome is that a repeated submission with a known id is acknowledged with 200 but leaves exactly one stored row.

The current test, ASubmissionMayCarryAnIdInAnyPlaceOfTheForm, posts Ann and Bob with the same id, once at the end of the form and once at the start. It then only compares board() against Bob 6 then Ann 5. Reusing one id for two different players hides the real meaning of the id, which is to identify a single sending. So I give Ann and Bob distinct ids and keep one at each end of the form. Then I resend Ann's exact form, as a game would after losing the response. The resend must still get 200, because the game needs its acknowledgement.

The board alone is not enough, since it may be ranked or trimmed in ways that could hide a duplicate row. I also check database.rows() directly and expect Ann 5 and Bob 6 in insertion order, with no third row. If the server currently inserts every post, this test should fail until deduplication by id is in place. Other suites probably need the same guarantee under load, and I need to check that they use the fixture database consistently.